When a Python process that has imported our module forks (via multiprocessing, os.fork, or similar), log delivery in the child is broken. The child inherits the bridge's background delivery state but not the delivery thread. A queue lock held at fork time can deadlock the child, and shutdown at exit may try to join a thread that does not exist. Forked children should log and exit cleanly.

PythonLogBridge queues records under mutex_, wakes a background worker_ through wake_, and at exit an atexit-registered shutDown stops the worker and delivers what is left in the queue. After fork only the forking thread exists in the child, but the object still looks as if a worker is running. worker_ is joinable, so shutDown would try to join a thread that is not there, which is undefined. mutex_ may have been copied in a locked state by a thread that no longer exists, so the first log call could hang. queue_ and dropped_ describe the parent's pending records, and delivering them would duplicate the parent's output.

I'll hook the child side through os.register_at_fork(after_in_child=...), so the code runs with the GIL held right after the fork. Unlocking the mutex is not possible, so I reconstruct mutex_ and wake_ in place with placement new. I can't just reassign or detach worker_: detach is meaningless for a thread the child does not have, and destroying a joinable std::thread calls terminate. So I move it into a leaked heap std::thread that is never touched again. Then I clear queue_, zero dropped_ and reset stopping_. I still need to check whether the bridge restarts the worker lazily on its own or whether the child has to start it. A test should fork while records are queued, log in the child, and confirm the child exits without hanging or repeating the parent's records.